Loading settings from the registry should never write past a setting's 32-bit field. Today a value stored as a REG_DWORD but with the wrong size can spill into neighbouring fields of the device extension or leave a field half-written. A value of any other type, including an empty multi-string, should simply take its default. Loading also reports success when it could not allocate what it needs, although nothing was loaded. It should report the failure instead. The choice between mouse and touch reports should be made as part of loading the parameters.

Right now every setting is read with a direct query entry. FillEntry sets RTL_QUERY_REGISTRY_DIRECT with RTL_QUERY_REGISTRY_TYPECHECK, a REG_DWORD default, and EntryContext pointing straight at the ULONG field in the extension. The type check turns away values of the wrong type. It does nothing about size, though. A REG_DWORD holding 8 bytes, or 2, still goes through the direct path. A direct query of a non-string value treats the field as a buffer, so a stored value longer than 4 bytes can reach beyond the 32-bit field, and a shorter one leaves part of the old contents behind. The calibration blocks and both parameter tables share this single path.

Adding more flags will not fix this, because a direct entry has no way to say "exactly 4 bytes". So I'll move to a query routine. Each entry gets a small record holding the field pointer and its default (KV_DWORD_QUERY). The routine copies the data only when the type is REG_DWORD, the length is exactly sizeof(ULONG), and the data is non-null. Anything else writes the default. The routine always returns STATUS_SUCCESS so the query continues to the next value. The entry's default is a REG_DWORD of 4 bytes pointing at the record's own Default, so a missing value still reaches the routine and comes out as the default. I'll set RTL_QUERY_REGISTRY_NOEXPAND. Without it, a REG_MULTI_SZ is split into its strings, and one with no strings would probably never call the routine at all, leaving the field untouched rather than defaulted.

The records need storage that lives as long as the query. I'll put them in the same paged-pool allocation as the entries, one struct holding the entries plus one terminator and a matching array of records. Both KvLoadParameters and KvLoadCalibBlock will use it. Its size is the larger of KV_CALIB_VALUE_COUNT and KV_PORT_PARAMETER_COUNT, so one allocation helper covers both callers and neither can outgrow it. The zeroed terminator and the RtlQueryRegistryValues call are the same in both places, so they go into one helper. I'm making KvFillDwordQuery non-static so other code that builds such entries can reuse it. It still needs a declaration in the shared header next to KV_DWORD_QUERY.

Two behaviour fixes come along. When the table allocation fails, KvLoadParameters currently returns 0, which is STATUS_SUCCESS, even though nothing was loaded. It will return STATUS_INSUFFICIENT_RESOURCES, and every field keeps its previous value. The function comment already says KvDecideTouchReporting belongs right after the per-port query. Now that the version query it depends on is available, I'll call it there, before KvCheckActiveRect. Whether the declaration and the protocol setup it needs are in place still needs a look. The delivery fixture now initialises the protocol, which suggests they are.

The edge cases to keep in mind: a REG_BINARY or REG_DWORD_BIG_ENDIAN of exactly 4 bytes must still take the default, because the type has to match as well as the size. A zero-length REG_DWORD may arrive with null data. A calibration value whose default depends on the ADC width (rightDefault) now has its default copied into the record, so the stack temporary no longer has to outlive the call.

For tests, a first load should create the shared and per-port keys, leave them empty (enumerating them returns nothing), and fill every field with its expected default. Separate cases should store an 8-byte and a 2-byte REG_DWORD, a REG_SZ, a REG_BINARY of 4 bytes and an empty REG_MULTI_SZ. Each should check that the field takes its default and that the neighbouring fields are unchanged. A well-formed REG_DWORD must still load. A failed allocation should return STATUS_INSUFFICIENT_RESOURCES and leave the extension as it was.